Users often cannot tell where the keyboard focus is. When an option button gets the focus by a click, or because the window just opened with the focus on it, it shows no focus mark at all. In the record grids, the current cell looks the same whether or not the grid has the focus. Someone who then presses Space, the arrow keys or Enter cannot see what will react. An option button with the focus should always show a mark, and a grid's current cell should look plainly different while the grid has the focus.

Right now the focus mark depends on how the focus arrived. For an option button, the style probably draws its focus rectangle only after a keyboard focus change, so focus from a mouse click or from a window opening leaves the button looking unfocused. In the grids, the current cell is probably painted only by the selection colour, and that colour seems to be much the same whether the table is active or not. Only the grid's frame changes, and it does not show where in the grid the focus is. Both problems come from the default styling, not from the forms themselves.

I do not want to fix this form by form. frmPsel, frmCus and the other record forms each build their own option buttons and grids, and touching every one would miss new ones. The keys already have an application-wide hook, installTextKeys, called in main before the windows are built. I will add a second hook next to it, installFocusMarks, that makes the focus visible for option buttons and table current cells across the whole program. Then no form code has to change. The new hook's header goes beside the TextKeys include.

The test has to check what the user sees, not a property, because a property can be set and still not be drawn. I will grab the control's pixels twice, once while another control holds the focus and once while the control itself holds it. In both cases I use Qt::MouseFocusReason, since mouse focus is exactly the case that fails today. For the grid I grab only the current cell's rectangle from the viewport, using visualItemRect of currentItem. This leaves out the frame, which already changes and would let the test pass without the cell looking any different. I set the current cell explicitly, row 1 and column 2 in frmCus's HFG, so that there is a current item to grab. Before each grab I check hasFocus, so that a focus change that did not happen cannot pass as "no difference".

Antialiasing and small shade shifts should not count as a mark. So a small helper compares the two images pixel by pixel and counts a pixel only when its summed red, green and blue difference is over 96. The test asks for at least 10 such pixels. If the sizes differ, the helper counts every pixel as different rather than comparing out of bounds. The test is data-driven, with one row for oPsel0 and one for HFG, so both cases share the same focus steps. Each row uses a cancel or command button on the same form as the place to move the focus away to.

The window must really be active for the focus to take and for the active palette to apply, so the test uses the existing showActive helper. The new includes are frmPsel and QRadioButton.